Some saved format-50 parameter files do not load, or load wrong. The reader sizes what it reads for the Julia number count and the widest text fields. A file whose mode stores more numbers than that can be refused as short, or have its text fields and picture size misread. Getting only the header for a file (W and H, precision, mode) also decodes every text field, which it does not need. Separately, older-layout files can hold extended potential or bailout values beyond double range, and converting those is undefined. All these files should load correctly.

Today `readFormat50` reads one prefix of `format50PrefixBytes()` bytes, which is `format50Fixed(kImageTextField, JuliaNumbers::kStored)` plus `kPictureSizeBytes`. It parses everything from that buffer: the lead fields, the text fields, the trailing fixed fields and, through `format50Layout`, the stored W and H. The true count of numbers comes from the file's own mode word through `storedNumberCount`. When that count is larger than the Julia count, the picture-size position for the wide layout lies past the prefix. `format50Layout` then skips that candidate because of its `prefix.size()` check, and the later fields run off the buffer. A file's contents are decided by its own mode, not by a fixed guess.

I don't want to just grow the prefix to the largest possible count. That ties the reader to whichever mode is biggest, and it still reads bytes the header path never needs. I'll read each piece where it sits. A small helper, `readAt`, returns exactly `count` bytes at `offset`, or nothing when the file can't hold them all. Its bounds check is written as `count > length - offset` so the sum can't overflow. `readPrefix` keeps its behaviour of returning the whole file when it is shorter, by calling the helper with `min(count, length)`.

`readFormat50` then reads the lead (`kLeadBytes`) first, takes the mode word from it, and gives `format50Layout` the file and the real count. `format50Layout` reads W and H at each candidate offset itself. The trailing block (`kTrailBytes`) is read at `kLeadBytes + textWidth * count`, and the picture size right after that. The two booleans `wantPicture` and `readPicture` are always passed together in matching pairs, so I'll replace them with a three-way choice: header only, texts, or texts and picture. The header path in `readParameterHeader` then skips decoding texts. It still needs the layout to find where the trailing fields begin. `loadParameterFile` and `loadParameterFileWithImage` move to the texts and texts-with-picture choices. `modeWordAt` and `format50PrefixBytes` have no remaining callers and go away.

For the old layout, `static_cast<double>` on an 80-bit value beyond double range is undefined. I'll route pot and bailout through a conversion that returns signed infinity at or beyond DBL_MAX plus half its last step, `(2 − 2⁻⁵³)·2¹⁰²³`. That is where round-to-nearest already reaches infinity, because the tie goes to the even value. Anything below that threshold but above DBL_MAX still rounds down to DBL_MAX through the ordinary cast. NaN fails both comparisons and passes through the cast as NaN.

Edge cases: a file shorter than the lead now returns `shortFile` before any layout work. Each later read in `readFormat50` itself that comes back empty also returns `shortFile`, which matches the old handling of a truncated buffer. The picture seek now happens inside `readAt`, so `readPictureValues` must continue from that file position. I'll need to confirm it reads from the current position rather than seeking itself. I'll also check that `kLeadBytes` and `kTrailBytes` match the fields that `ByteReader` consumes in each block, including `readPalette` with `false`.

Tests should load a format-50 file whose mode stores more numbers than the Julia count, in both text widths, with and without a picture. They should check the texts, the trailing fields and the picture dimensions. A header read of the same file should give the right precision and mode without texts. Files truncated inside the lead, the texts, the trail and the picture size should each be refused as short. An old-layout file whose bailout is beyond double range should yield infinity, and one just below the threshold should yield DBL_MAX.